Asking which key owns a code box only gives back a key number. When a key is selected, you can't tell which of its boxes a slot is. A slot number outside the valid range isn't rejected. The display name of a key (its label without trailing blanks) can only be worked out inside the caption-parsing code. Callers need the owning key plus the box position, nothing for invalid or empty slots, and the key's plain name.

Today `CodeBoxKey(slot)` returns `SelectedKey()` whenever a key is selected, and otherwise returns `slot` if `CodeBoxText(slot)` is non-empty, or 0. It collapses two different layouts into one integer. In the selected-key view every slot maps to the same key, and which box it was is lost. In the overview each slot stands for its own key's single box. It also never checks the slot, so with no key selected a bad index goes straight into `CodeBoxText`. Separately, `KeyCodeText` trims the key's `openingPrefix` inline to find where the name ends. Other code that wants to show "this box belongs to key X" has no way to get that name.

I'll replace the int with a small owner value holding key and position. An invalid slot (checked with `IsSlot` first) or an empty overview box gives the default, empty owner. A selected key gives key plus slot. An overview box gives the slot as the key with position 1. I'll pull the trimming into a free `KeyName(key)` that returns an empty view for keys below 1 or above `kKeyCount`. `KeyCodeText` will use it via `Index(key) + 1`, so the name length stays the same as before. That needs the owner type declared in the header, and every caller of `CodeBoxKey` probably needs updating to read both fields.

Tests should pin down these cases. An out-of-range slot yields an empty owner even with a key selected. With a selection, a slot yields that key and that slot. With no selection, an empty box yields empty and a filled box yields key equal to slot and position 1. `KeyName(0)` and `KeyName(kKeyCount + 1)` are empty, and valid names have trailing blanks stripped. `KeyCodeText` output is unchanged.